The `--person-fit` analysis in talver-fit reports every subject's lz* (lz for the eap estimator) only as numbers, and there is no chart for it, while scores, item fit and pairs each have one. Users want a `--person-plot` option that writes a histogram of the person-fit statistic as PNG or SVG. It should be titled by the statistic it shows and should mark the 5% cut-off only where one exists. A chart that cannot be written must fail like the other charts do and leave the earlier reports untouched, so batch runs stay predictable.

Today drawCharts writes the score chart, the item charts and the pair map, each only when its file option is set. Each goes through an overload of SaveChartThroughModule, which hands the object to an exported entry point in the chart module. If a save fails, drawCharts returns kChartError. The person-fit results sit on the analysis through analysis.persons(), but nothing turns them into a picture. What's missing is a chart type for the person statistic, its own save path and the option that asks for it.

I'll follow the existing pattern exactly and not bolt the histogram onto an existing chart. I'll add a PersonHistogram in a charts/PersonCharts header, built by PersonHistogramOf from the person results. It gets one more SaveChartThroughModule overload that calls saveThroughModule with "TalverSavePersonHistogram", and an exported extern "C" function that null-checks its arguments and calls SavePersonHistogram. In drawCharts the call is guarded both by a non-empty personPlotFile and by analysis.persons() being present, and it returns kChartError on failure the way the pairs chart does. The option parsing probably still needs work: `--person-plot` without `--person-fit` has to be rejected, and only .png and .svg extensions may be accepted, case-insensitively, since the new test writes "Persons.PNG".

The statistic depends on the estimator. With wle and map the chart shows lz* and can mark the standard-normal 5% point at -1.645. With eap it shows plain lz, which has no cut-off without simulation, so the title has to say "lz" and the cut-off line must not appear. The subject count belongs on the chart too, formatted with a thousands separator.

The existing test that a failed run leaves earlier reports alone gets a person-plot case pointing into a missing folder. It should exit 73, print nothing on stdout and leave OUT and OUTG as they were.

A new test copies the 3pl example items, scores and nodes51.dat and runs wle, map and eap with an SVG target. For each it checks the 800×500 viewBox, the estimator-specific title, "Subjects (1,000)", and that "5% point: -1.645" appears only when there is a cut-off. A PNG run with an upper-case extension should produce a file whose bytes 1–3 read "PNG". An unwritable path should give exit 73 with the exact message "talver-fit: cannot write the chart 'no/such/folder/persons.svg'" and an unchanged OUT. `--person-plot` without `--person-fit`, and a .gif target, should both give exit 64.